When the game's levels file is a symbolic link that loops back on itself, a headless start ends with an uncaught exception instead of an error message. When the levels file is a named pipe, the start blocks forever. In both cases the run should stop with exit code 1. It should also print a message naming the file and the reason, the same way other unreadable files are reported, so that scripts and users know what went wrong.

The comment I'm adding to the test states the earlier behaviour. Start-up against a self-referencing link for levels.dat escapes as an uncaught exception. This is probably a filesystem query that throws on "Too many levels of symbolic links" rather than the error_code form being used. A FIFO makes the open or read wait for a writer that never comes. I want both to fail cleanly. Whatever checks the levels file before reading it should use non-throwing filesystem calls. On a loop it should report "levels.dat: cannot read: Too many levels of symbolic links". It should also notice that the path is a named pipe and refuse it up front with "levels.dat: cannot read: a named pipe", without trying to open it. I prefer the up-front check to a non-blocking open, because it never touches the pipe. A regular file behind a valid link still has to load as before.

The test pins down both cases by exit code 1 and by the message text in err.txt. For the loop I can use the existing run helper. For the pipe I go through run_command with a timeout of 60, so a regression that blocks fails the test instead of hanging the suite. That needs sys/stat.h for mkfifo. A timed-out run would return a code other than 1, which the test catches.